When the server refuses a statement, the error we throw keeps the error codes, SQLCODE and SQLSTATE, but not the arguments that go with each code. A caller that wants, say, the number of the concurrent transaction named in a conflict would have to parse it back out of the message text. The error should keep each code's arguments in a form callers can read directly.

Today Check throws an EIBError built from the message lines, sqlcode, the first code, ErrorCodes and SqlState, so the strings and numbers carried in the status vector are lost. I'll walk the status vector once more, starting a new argument list at every isc_arg_gds and attaching the string, counted-string and number clusters that follow it until the next code. Numbers become decimal strings, which keeps one uniform type. Anything after a warning or the SQLSTATE belongs to no code, and other clusters, such as an operating system's error number, are skipped. Null string pointers are also skipped. The lists stay in step with ErrorCodes, and a code with no arguments gets an empty list.

EIBError needs a constructor taking the lists and an Arguments(code) accessor that returns an empty list for an unknown code, or for an error built from text alone. The holder listing can then read the concurrent_transaction argument. The test runs "select nothing from people" and expects the non-empty lists in order to be -206, NOTHING, and 1 and 8. It also expects Arguments(0) to be empty, both on that refusal and on a text-only error.